The x86-64 helper header wraps its long declarations inconsistently with the rest of the tree. PickOnLevel's parameter list and the operand list of MoveFourIfAtLeast's inline assembly break well before the project's line limit, and other files drift in the same way. The code should be reformatted to the common style so the formatter leaves it alone and later edits produce clean, reviewable changes.

The header holds PickOnLevel and MoveFourIfAtLeast, which pick values with cmovge inside asm blocks. Their signature and operand lists are wrapped short. PickOnLevel splits after the by-reference next, leaving step on the second line, and MoveFourIfAtLeast's input operands put use and history together on their own continuation line. Other files show the same drift: wraps that are too early, lines that are too long, and trailing comments that do not line up. So the fix is to run the whole tree through one consistent formatter pass, not just this file. Here that means filling each line up to the column limit. The step parameter moves up beside next, and only history wraps in the operand list.

This is layout only. I have to keep the asm template strings, the constraint letters, the operand names, the clobber list and the parameter order exactly as they are, because any slip there changes code generation. I will not hand-tune these lines separately, because the formatter would just redo them. The existing tests are enough to show nothing changed in behaviour. The most useful check is that the formatter, run again, leaves the file untouched, and that the built object for this code comes out the same as before.